The report of a bent tube prints the inputs of checks that were never made. The clearest case is a round tube whose compressed row is bent beyond m_ef = 20, so its strength and shear belong to the bending section. Its compressed-bent section then prints a shear line «Q = 100 Н …, A = 0 мм²» beside a factor "-". Other tube kinds print Q, S, I, t, σ, τ0 or wall limits the same way, often as zeros. A check that was not made should say only that it was not made. A check that was made should keep its line and real values, even when Q is 0.

Today the compressed-bent section of a round tube always prints the inputs of its shear line, whether or not that check was made. With the 73 x 4 tube of C245 under (N, My, Qz) = (−1.9 kN, 1.6 kN·m, 0.1 kN), m = 1.6e6·867/(1900·14185) ≈ 51.5, which is well beyond m_ef = 20. That section keeps only stability and slenderness, and the strength and shear go to the bending section. The compressed-bent text still shows «Q = 100 Н» from the row and «A = 0 мм²» because nothing filled A, with "-" as the factor. It reads as a made check with nonsense inputs.

The cause is that the value line sits in the template unconditionally. The round tube's bending-section shear already has the right pattern. Its value line is an extra file inserted only when the check is made, and otherwise the report says «Проверка не выполнялась.» I want the same rule for every value-printing line of the tubes' bent kinds. That covers the closed profile's shear of each plane and its walls by formula (44), one file per kind. It also covers the compressed-bent kind's own shear with Rs and its walls in both planes by п. 9.4.7. A round tube's shear reuses the bending section's file in every kind. One alternative is to keep the line and blank out the zeros. That still shows a formula for a check that did not happen, and it cannot tell a true zero from a missing one, so I reject it.

That distinction is the edge case to watch. The tension-bent row (+4.3 kN, −0.3 kN·m, 0) has Qz = 0 and its shear is made. Its line must still read «Q = 0 Н (сочетание с наибольшим коэффициентом этой проверки), A = 867 мм²». The decision has to come from whether the check was made, not from whether the values are zero. The bending section must likewise keep Q = 100 Н with A = 867 мм².

Other pieces move with this. The template name list gains %LINE_C08%, %LINE_C09% and %LINE_T04%, and the packed extra-file count goes from 71 to 77. Formula (44) moves into its own paragraph after the title, like every line whose check may not be made. The traced-report test's marker then changes from "ф. (44): 0,87" to "ф. (44):\n0,87". I also add four runs to that traced test so every formula line there is checked beside its factor. They are this round tube, a 120 x 60 x 5.5 rectangular tube with rows of all three kinds, a 100 x 100 x 5 square tube, and a 200 x 100 x 6 rectangular tube, the last two with qz rows that keep the bending table.

In this file I first pull the window setup out of BendingSection into a helper, ReportedTube(d, t). It picks the round tube, steel C245 and the diameter and wall from the combos, then returns the saved report. BendingSection then calls it with "219", "6", so the existing tests keep their behaviour.

The new test builds one element of 2 m with lef 1 m in XY and the two rows. It finds the three section headings and asserts their order: compressed-bent, then tension-bent, then bending. It slices the report between them. In the compressed-bent slice it requires the shear title followed by «Проверка не выполнялась.» and «Коэффициент использования -.». It also requires that neither «A = 0 мм²» nor «Q = 100 Н» appears there. In the tension-bent slice it requires the full made line with Q = 0 and A = 867 мм². From the bending heading onward it requires the made line with Q = 100 Н and A = 867 мм².